A pdftk that never returns leaves the merge stuck forever. When pdftk is started as a process of its own (rather than in the warm JVM host), nothing limits how long it may run. A hung JVM or a broken wrapper script then freezes the pdftk check or a join/info step with no message and no way to recover. The process path needs the same kind of time limit as the warm path. A pdftk that runs past it should be ended along with whatever it started, and the user should get a clear message that names the limit. Tests need to cover this without waiting minutes.

Today ProcessPdftk::runChild starts the child and then waits without end. With an application instance it runs a QEventLoop that only quits when the process finishes or reports an error. Without one it calls waitForFinished(-1). The warm host already has its own m_callLimit, defaulting to 120 s, and a setCallLimit that is not part of the Pdftk interface. So only the warm path can give up on a hang. Elsewhere the tests already script fake pdftk executables, and those scripts can simply hang with "sleep 600".

I want one limit that covers both paths. I plan to move the 120 s into a shared kPdftkCallLimit in the Pdftk header and make setCallLimit a pure virtual on Pdftk. That way tests can shorten it through any implementation. The warm host forwards the limit to its m_processes fallback, and wrappers forward it to their inner object. In runChild I can start a single-shot QTimer next to the event loop. Without a Qt application, I pass the limit to waitForFinished and read a false return as a timeout.

The outcome has to differ from abort and from a crash. PdftkResult gets a timedOut field and a timeLimitSeconds field, and ok() requires no timeout. resultOf takes an optional limit and marks aborted and crashed only when there was no timeout. It also kills the process group on a timeout, so a script's sleep does not linger. The seconds value uses ceil, so a sub-second limit never reads as 0 s. The retry without JVM options in RunPdftkAndWait must be skipped after a timeout, because that would double the wait. reasonOf should check timedOut before crashed and produce "pdftk did not finish within %1 s and was stopped". Where the process is actually killed at the timer's end still needs a careful look in the unseen part of runChild.

In this test file I pin the behaviour down in three places, each with a "sleep 600" fake and a one-second limit. The first is the pdftk check, which must refuse with "did not finish within 1 s". The other two are the join step and the info step, which must each stop with that same text. In step_pdftkFails_stopsWithMessage I set the limit only for scripts that start with "sleep", so the other rows keep the default. For the check test I build the ProcessPdftk as a unique_ptr first, so I can set its limit before handing it to PdftkCheck.